When a library folder can't be reached, for example because its drive is unplugged or it was moved away, the indexer treats it unevenly. The watcher decides reachability with a plain directory check, but the walk uses its own test. Nested library folders also aren't handled: an outer folder's walk files photos that belong to an inner library folder. I want an unreachable folder to keep its photos until it returns, to be walked in full when it comes back, and each nested folder to own its own photos.

Right now `sync_watches` checks reachability with a file-local `is_reachable_directory(path)`, which just asks `std::filesystem::is_directory`. `walk_library_folder(conn, folder)` makes the same check on its own. So a folder that is away gets no consistent handling between the watcher and the walk. Nothing marks it as away, and nothing notices when it returns so it can be walked whole. The walk also takes only the single folder, so it can't know about the library folders inside it. An outer folder's walk therefore descends into them and files their photos as its own.

I'll make reachability a single test, `scan::library_folder_reachable(conn, folder)`, which takes the connection. The watcher will receive it as a `FolderReachable` callback. Here that means adding `folder_reachability(conn)` and passing it to `sync_watches` in `run_index_cycle`. The test returns a Result, and I'll read an index error as not reachable. That errs toward keeping photos: nothing gets retired because of a transient DB failure. A folder that comes back should appear in `fresh`, and `bring_folders_up_to_date` already walks every fresh folder in full. I'll also pass the full `folders` list into `walk_library_folder` so it can skip inner folders, and so a nested folder can claim photos an outer walk filed earlier. The existing comment example and any other callers need the new signature as well. Tests should cover these cases: a folder going away keeps its photos and is walked whole when it returns; an index error during the reachability check does not retire anything; and an outer/inner pair ends up with each photo under the innermost folder.